When a month cell whose value comes from a program formula, such as one following the month before, is opened with F2 or a double click and then left with Enter or Tab without typing anything, the formula is lost. The shown value gets written back as a fixed number. Leaving a cell untouched should keep its formula, so the month goes on following its source.

Today the delegate's setModelData reads the QLineEdit text and emits editEnding. It then always calls setData on the model with that text. For a cell that opensOnValue, the editor is filled with the computed value rather than the formula. Committing it unconditionally turns "follows B1" into a literal number even though the user changed nothing.

I want to skip the write when the editor was never modified and no editEnding handler rewrote the text. Then the model keeps the program's formula. I rely on isModified rather than comparing the text to the displayed value. A user who types the same digits has still made a choice, and an untouched editor clearly has not. I also check that the text after editEnding is unchanged, because a handler that alters it asks for a write. The skip applies only when opensOnValue holds, so ordinary cells behave as before.

Tests should cover F2 and double click, left with Enter, Tab or Shift+Tab, each ending with the formula still in place. The window test should cover F2 and Enter on Mês 4 with nothing typed, before Mês 3 is changed to 90. Mês 4 should then read 90.